The write-property fuzz target still frees its decoded request and read-back value by hand. Other code manages these records and values through scope-bound owners that release them automatically. The fuzz harness should do the same, so that cleanup happens on every path. The harness would then follow the codebase's ownership convention and no longer depend on remembering explicit free calls.

Right now the fuzz entry point decodes a WritePropertyRequest into a plain stack struct and writes it to the object table. It then reads the property back into a zero-initialised BACnetValue and calls value_free on it, and it calls pdu_free_write_property_request after the if block, whether or not decoding succeeded. That is correct today. But the manual frees are fragile, and they now differ from how other code holds these objects. The service handlers and the client text API, for example, are moving to `Owned<Record, free_fn>` and OwnedValue with `get()` and `->` accessors.

I'll include the owned header and hold the request as `Owned<WritePropertyRequest, pdu_free_write_property_request>`. I'll pass `request.get()` to the decoder and read fields through `->`. The read-back becomes an OwnedValue passed via `back.get()`. Both explicit frees go away. One edge case matters: the request is still freed when decoding fails, as it is today. So the wrapper probably needs to value-initialise the record so that freeing an undecoded request stays valid, and I should check that in owned.h. The fuzz target needs no new tests. Running it under the sanitizers should report no leaks or double frees on either the decode-failure path or the write/read path.